The scenario tests seed saves with times taken straight from the wall clock, such as the last earnings time three hours back or a sale ending in a week. Those times should come from the same clock the tests use for the game, so seeded times stay consistent.

In this fixture, the last-earnings seed uses std::time(nullptr) minus 3 * 3600, and the sale test sets kSaleEndTimestamp to std::time(nullptr) plus 7 * 86400. The other scenario fixtures are moving from Clock::now() to a fixture-level now(). If the game under test probably reads a clock that can differ from the host's wall time, a wall-clock seed can land on the wrong side of it. The earnings could then look too recent or in the future, or the sale could look already over. Both tests would then check the wrong thing.

I'll call the fixture's now() in both places and keep the arithmetic and types as they are: a double for setLastEarningsTime, and a cast to std::int64_t for the sale end. The ctime include may no longer be needed here; that still needs a look. The tests should keep showing three hours of earnings owed and an active sale charging its price.